The host test suite only works on POSIX. The callbook SQL test asks a custom BSTR allocator for its live-string count, which it cannot do when the system's oleaut32 owns the strings, as on Windows. The tests should also build and pass there, and still check that a replaced field value frees the earlier string wherever a count exists.

Today the field-value test stores OleLiveStringCount() before reading fields. After the NAME field replaces the "earlier" string, it checks the count again to prove the old BSTR was freed. That assumes our own BSTR layer does the counting. On a platform where oleaut32 allocates the strings there is nothing to ask, so the call cannot be made and the test breaks. The shared fixture header is being changed to declare LiveStringCount() returning std::optional<long>. It is empty where the platform keeps no count. I switch this test to that call.

Comparing two optionals with EXPECT_EQ fits well. Where counting exists it compares the numbers as before. Where it doesn't, both sides are empty and equal, so the check passes without an #ifdef in the test body. Skipping the whole test would be worse, because the null-field and E_INVALIDARG checks around it still matter on every platform. LiveStringCount still needs a definition per platform in the fixture sources, probably forwarding to OleLiveStringCount where that exists.